The command-line tool always answers in Polish. Users on English systems, and scripts that want English output, have no way to get messages, value lists, descriptions and written documents in English. We want a `--lang en` option that switches the CLI to English whenever the English language module beside the program is present. Without the option, output stays Polish.

Today RunCommand takes the command name off the argument list and hands the rest to the matching command's run function. Nothing in that path loads a language module, so every translated text comes out in Polish even when an English module sits beside the program. The GUI already picks a module through LoadLanguageModule. The CLI only needs a way to ask for it. I'll keep the option handling out of RunCommand itself. A small scoped object, TRunLanguage, goes in its own CliLanguage header. It takes the argument list, removes `--lang`, and loads the module for the run. Its destructor can then return the built-in Polish texts once the command ends, which keeps repeated in-process runs from leaking the language into one another.

I construct it inside the try block so that a bad `--lang` value ends up in the same usage-error path with exit code 2. It has to run before the command loop, so that commands never see the option among their own arguments. PrintHelp needs a short paragraph describing `--lang en`, next to the `--style` and `--json` notes. Tests should pin down four things. English output appears when the module is present. Polish output appears without the option. The option is stripped before the command parses its arguments. An unknown language value is rejected with a message on stderr.